When the example host's presets job is pointed at an effect that keeps no presets, the message is often wrong or missing. An OpenFX effect such as Tint is reported as not being in the plug-in folder at all. Native transitions such as Audio Fade and Crossfade are described as plug-ins of another standard. The article is always "a", so the host prints "a audio transition".

Each case should get one line that says what the effect really is, with the right article, and exit status 1. An effect should be found the same way render finds it.

Separately, a preset file whose value is not a number (for example "nan" or "loud") should be refused in one line. That line should name the preset, the effect and the file, and include the bad value. Out-of-range values already name the preset.

Today `Run` creates the `PluginManager` with only `LoadNative`, so `FindPlugin` never sees an OpenFX effect. Asking for Tint therefore ends in the "no effect named ... in the plug-in folder" error. When an effect is found but keeps no presets, the message is always "is a " followed by `KindName(effect->Type())`. That is wrong before any vowel, as in "audio" and "an audio transition". The choice between "without a preset control" and "of another plug-in standard" turns only on whether `NativeFile` returns a file. Native transitions and behaviour or geometry effects are probably not backed by a `PluginFile`, so they are wrongly called foreign.

I will keep the native-first load, because that is how render finds effects and only native plug-ins keep presets. If the name is not found, I reset the manager and reload with every kind, so that a foreign effect is found and can be named. A single all-kinds load would be simpler. However, it could find a foreign effect where render would pick a native one of the same name. It would also load more than the common case needs.

To decide "another plug-in standard", I need a native test that goes beyond `NativeFile`. It should also recognise the video and audio transition, behaviour and geometry adapters by `dynamic_cast`. The article must come from the kind name, not be hard-coded.

The audio job is affected by the same confusion. Asking it to render Audio Fade should say that the effect is not an audio effect but an audio transition. I still need to check that the audio job's message uses the same kind naming.

For non-numeric preset values, I still need to see where `<f>` values are parsed on apply. Both "nan" and words like "loud" have to be refused. The error should use the same "preset 'X' of Effect (file): " prefix as the range check, so that the two refusals read alike.

The tests should pin four things. First, the exact one-line errors and status 1 for Tint (OpenFX), Audio Fade and Crossfade under presets, and for Audio Fade under audio. Second, for a copy of a saved Gain preset with the value replaced by "nan" or "loud" and renamed Odd, applying it fails with status 1. Third, that stderr begins with the preset, effect and file prefix. Fourth, that stderr contains the bad value and has exactly one newline.